When a "<!" tag is written and one of its attributes has an empty name, a plain-word value is written bare. Reading the output back then treats that value as a name, so the tag does not survive a write-and-read round trip. Such tags should read back with the same names and values they were written with, including empty names.

appendExclaimWords writes each attribute as its name, a blank, then the value. It leaves the value bare when isWord accepts it and it is either non-empty or the last one; otherwise it quotes it with quoteFor. With an empty name, only the blank is written before the value, so a bare value stands where a name would stand. The reader probably takes it as a name, and every pair after it shifts. I will also quote the value whenever the name is empty, and say so in the function's comment. That covers an empty value on the last attribute too, which used to go out as nothing and now goes out as a quoted empty string. Quoting still relies on quoteFor, so values containing quotes are handled as they are today.

While I am in this file, I will replace the memchr call in contains with a plain loop over the bytes. Values are short, and that removes the need for <cstring>. The loop still returns false for empty text.

A test should write "<!" tags and read them back. It should cover an empty name with a word value, an empty name with an empty value in last and non-last positions, and an ordinary named attribute with a word value, which should stay bare.